Two managed-funds income screens, TQManagedFunds02 and TQManagedFunds08, can't be opened today. They are never registered with the screen factory, so asking for them by name fails. Users filling in managed-fund income need these screens reachable like the other managed-funds screens.

RegisterIncomeScreens maps string names to screen classes through RegisterScreen<T>(QStringLiteral(...)). The managed-funds group currently registers TQManagedFunds01, 07 and 04. There is nothing for 02 or 08, so any lookup by those names has nothing to resolve to. The fix is to add two registrations next to the existing managed-funds entries, using the same pattern and a name string that matches each class name exactly. I am not adding a new registration mechanism or a separate function, because the existing one already does the job.

Two other places still need a look. The TQManagedFunds02 and TQManagedFunds08 classes must exist and be visible where this function is compiled, probably through an include that may have to be added. I should also check that neither name is already registered somewhere else, which could collide. A test should create both screens by name through the registry and confirm the right type comes back, and confirm that lookups for 01, 07 and 04 still work.